Interactive runs are tied to the terminal input source and to POSIX calls. On a system whose own dialogs a person can answer directly, the run still assumes a terminal and installs an input source. I want each system to decide whether a person is available and how that person answers, so the run works on more than one platform.

Today the interactive header's code includes the terminal source. It builds a Person class that wraps platform::TerminalInputSource. ChooseInteractive asks TerminalInputSource::Available directly. The run command always sets up a ScopedInputSource around run->Run, and it calls realpath, mkdir, isatty and usleep itself. That hard-wires the person to a POSIX terminal. A person who answers the system's real dialogs needs no input source at all.

I'll declare PersonAvailable(forced, why) and MakePerson in the header and give each system its own definition, probably under posix/ and windows/. The Person class moves out to the POSIX one. I'm not using an #ifdef inside Person, because the terminal include would still leak into shared code. RunUser gains AnswersDialogs, which defaults to true, so Scripted and the terminal person still install the scope. A dialog-answering person overrides it to false, and the run then skips the scope.

The forced flag lets a system word its reason for failing differently. Tests should pin down three things. A forced run with no person available still fails with "--interactive needs a terminal". MakeRunUser(false, …) still gives a scripted user whose dialogs are answered. A person that does not answer dialogs leaves no input source installed during the run.